The wildcard matcher recurses once per star and per brace group, so a pattern with tens of thousands of stars or of nested "{*" groups can overflow the stack and crash the process. Patterns of any depth must return a result without crashing. Long runs of stars must still match exactly as they do today, including the rules about leading dots.

Right now match_range walks the pattern and handles "*" by calling match_suffixes on the rest. That call comes back into match_range, and so does every "{" through match_group. Recursion depth therefore grows with the number of stars and groups, and a 100000-star pattern goes that deep. My fix is a nesting counter in Matcher, with match_range acting as a guard that refuses to go deeper than a fixed bound. Anything past that bound simply does not match. That is acceptable because real patterns never get close.

A bare bound on its own would change results: "****…a" against "aaaa" would stop matching. So I also want to collapse a run of stars. Each star after the first needs its own suffix, one that is non-empty and does not start with ".". One such suffix is enough, because the later stars can all leave the same one. The code can skip the extra stars, skip leading dots, fail if nothing is left, and otherwise match the remaining pattern. The tests should cover the long star runs against "aaaa" and "a.", the ".." case with WILD_DOTFILES, and deep "{*" nesting that neither crashes nor matches.